Toggling the main-window scrollbar or compact mode in the options does nothing to the main output pane. The automap and group-status display settings are not passed on either. Whatever the options say should reach the main display: right after the window opens, and again every time a setting changes, without restarting. Otherwise the preferences look broken, because the visible window does not match what the user chose.

The main window builds `main_display` and hands it to the session, but nothing ever copies the OConfig values for the scrollbar, automap display, group status display and compact mode into it. The display offers `set_options` and its textctrl offers `set_compact_mode`. The window just never calls them. That is the missing link. The header side needs an `options_changed()` override on the window, so I'll declare it there and implement it. It builds a `main_display_options` from the OConfig getters and pushes compact mode into `main_display->textctrl`. The other hooks such as `apply_scrollbar_option` only re-scroll. Folding option propagation into them would mix concerns, and `options_changed` is presumably the hook fired whenever a config value changes.

Edge cases: the hook may fire before the display exists, so it returns early when `main_display` is null. It also needs calling once in the constructor, right after `main_display` is created, so the initial state matches the config rather than the display's defaults. I'm also moving logging from the old `log_sink` debug printf to `vesk_log_at_level` from `foundation/log.h`. That keeps the level-2 gate on the `open_url` message. It needs the `display/textctrl.h` include as well.

The test should open a window with compact mode off and scrollbar on, then check the scrollbar is shown. After flipping the scrollbar setting off, it should be hidden. Turning compact mode on should shrink the textctrl line height by one. Restoring both settings should bring back the scrollbar and the original height.